Two small runtime gaps need fixing. When a box is shown again (user_expose), its back colour should refill the whole surface, including the outermost pixels at (0,0) and (width-1,height-1), so nothing drawn before survives. Ctrl+Shift+Z should raise KeyPress with code 26, like Ctrl+Z does, so upper-case letters behave the same as lower-case ones.

The existing test only checks that BackColor and expose wipe the box at an interior pixel, (30,30), so a fill that stops one pixel short of an edge would still pass. I suspect the expose repaint probably uses the wrong bound somewhere, exclusive where it should be inclusive or the reverse, and leaves the first or last row or column alone. That still needs a look in the runtime. The test should pin the corners: read surface_width() and surface_height(), paint White at (0,0) and (w-1,h-1) through hDC(), call user_expose(), and expect both corners to be RGB(1,2,3). That is the colour set just before, and the test already shows that setting the same colour still repaints. Checking exactly w-1 and h-1 catches an off-by-one in either direction without reading outside the surface.

For typed keys, the table already expects Ctrl+Shift+V to give 22 and Ctrl+z to give 26, but it never tests the last upper-case letter. The letter-to-control-code mapping probably has a range check that is wrong at 'Z', so I will check that bound and add Ctrl+Shift+Z expecting 26. The existing cases, such as '[' and '1' giving 0 and Alt+F going to the window, stay as they are, which guards against making the range too wide.